The startup scenario tests repeat checks that belong to narrower tests. They restate the exact five system-tool entries, the element order of each dock item, every skin, size, action and position attribute written at close, and the file contents after a logoff. They also cover the missing-file, unreadable-file and second-instance paths at full scenario cost. Any change to a caption, a picture name or the settings layout breaks several suites at once. Each startup scenario should keep only what startup itself owns, and leave the field-by-field details to the tests that own those details.

Today the first-start test holds its own table of the five system tools: the shell path, the Chinese caption and the picture name. For each of the five dock items it checks the exact sequence of child elements ("File Name IconPath Argument Http InitialPosition"), the File and Name values, the full IconPath Define string, and that slot 21+i in memory holds the same file. That is a second copy of the tool catalogue and of the item file format. If either one changes, this test breaks even though startup behaves correctly. What startup itself is responsible for is narrower. It writes five items named Rect1 to Rect5 under RectBackground, each one matches the slot the dock shows, and each picture comes from the SysTool folder. I will keep those checks, compare the slot's File against the file's own File value instead of a literal, check the IconPath with a prefix match on "Icon\SysTool\", and trace by index rather than by caption.

The close test sets seven fields (background and centre index and size, centre action, and both position values) and then reads each attribute back out of Setup/Basic. The comment I am adding says that what the file keeps of the skins and the position is the settings' own test. So the startup test only needs to show that closing writes the settings at all, and writes them exactly once. I will set just PositionLeft to -40 and read it back with as_int, so the check does not depend on how the number is formatted. A negative value is still worth keeping, because it shows a sign survives the round trip. The existing tail stays as it is: record the bytes, change PositionLeft to 5, stop the app, and confirm nothing more was written. Since the test now asserts a single write rather than particular fields, I am renaming it to CloseWritesTheSettingsOnce.

The logoff test currently sets PositionLeft to 321 and checks the file for "321". That duplicates the close path it triggers. After this change it only needs to show that OnQueryEndSession permits the end of the session and that the form is closed.

I am dropping three scenarios outright: the missing-file message box, the unreadable-file report with its byte-for-byte preservation, and the second instance that restores the first and checks the Z order. With the unreadable-file test gone, the kUnreadable constant has no remaining use and goes too. I still need to confirm that each of those behaviours is covered by a narrower test elsewhere in the project. If one is not, the behaviour should move into that narrower test rather than disappear. I will check this before finishing, especially for keeping an unreadable file intact, which matters to users.

The same trimming is happening in the menu, interaction and removal tests, which move onto the shared ItemScenario support. This file already uses the scenario base, so beyond the deletions it needs no structural change. I should make sure LoadConfigDom, ConfigBytes and Started still come from that base after the move.

Some things must stay pinned down. The first start reports nothing. Exactly five tools are written, in Rect1 to Rect5 order, and they agree with the slots in memory. The close quits, removes the tray icon, writes the position, and writes nothing further at the end of the loop. Logoff permits the end of the session and leaves the form closed.